Device mount progress and drive state are stored as bare integers: 0 through 4 for a device's mountState and 0, 2, 3 and 4 for a drive's state. Code across the library compares against these raw numbers, such as mountState >= 2 or state = 3. The only explanation is a short comment on each struct field. Anyone reading MountVolume, the driver wrappers or the letter-assignment code has to look up what "2" means each time, and that makes ordering mistakes easy. I want these states to have names, with their ordering documented where the structs are declared. The behaviour must stay exactly the same.

Today DfsDevice::mountState is a uint8_t with the comment "0 none, 1 mounting, 2 mounted, 3 sector read, 4 partition table read". DfsDrive::state is an int32_t described as "0 empty, 2 partition known, 3 boot sector read but unusable, 4 mounted". Callers rely on the ordering. MountVolume checks dev->mountState < 2 and drive->state < 2. ReadDeviceSectors and ReadPartitionTable raise mountState to 3 only when it is below 3. HandleCriticalError takes the first drive only if its state is >= 4. The numbers carry real meaning, but nothing in the code names them.

I'll add two unnamed enums in the header, with values that match the current integers exactly. One is MOUNT_NONE through MOUNT_PARTITIONS_READ, typed uint8_t to match the field. The other is DRIVE_EMPTY through DRIVE_MOUNTED, typed int32_t. I'm using plain unnamed enums instead of enum class because the uses are mostly relational comparisons, and MountVolume also compares drive->state against a caller-supplied int32_t wantedState. Scoped enums would need casts everywhere, or a change to the field types and the MountVolume signature. The comment above the enums states that later states include earlier ones, so the < and >= checks read correctly.

The drive enum has one awkward entry, value 1. No drive is ever set to it, but MountVolume treats wantedState <= 1 as "only mount the device". I'm naming it DRIVE_DEVICE and documenting that it is only a request level, so the gap doesn't look like a missing state. DRIVE_BOOT_READ gets a note too: it is the state for NTFS or a damaged FAT or exFAT. While I'm in the header, I'm adding a similar small set of names for the exFAT folder-scan phase, which is also tracked by bare numbers.

Every literal comparison and assignment has to switch to the names: MountVolume, ForgetDevice, MountDevice, ReadDeviceSectors, CheckMediaChanged, GetDeviceDiskInfo, HandleCriticalError, AssignDriveLetters, ClaimDriveSlot, AddPartitionVolume, ScanDevicePartitions and ReadPartitionTable. The exception filter in MountVolume must keep the same condition. Other users of the scan-phase values still need a look. There is no intended behaviour change, so the existing mount and letter-assignment tests should pass unchanged. A test could also pin the enum values to 0 through 4, so that any later reordering is caught.